Two of the benchmark programs each keep their own copy of the contest's own station. One of them also defines its own 144 MHz QSO generator, and the other its own generator of station locators. These copies should live once in the shared benchmark helper header, so the benchmarks build their contests from one definition and cannot drift apart when one copy is edited.

Right now one benchmark, the 5000-QSO one, defines kOwn (UT5ZZ, KN29AA) and a qso(i) that builds a 144 MHz band of a hundred KO squares. Each square is new on its first QSO, and serials run in log order. The 20000-QSO benchmark repeats kOwn and has a local stationLocator(i) over fields JN..LO. I am moving the station, the band QSO generator and the locator generator into the shared bench helper header as inline definitions, next to insertQsos and loggedContest, which already live there. Keeping them inline fits a header that is included by several benchmarks. I am renaming them to kStation and bandQso, because a bare "qso" in the bench namespace is too generic, and the second benchmark keeps its own multi-band qso(i).

While merging I am widening the locator's second character from two fields (N..O) to three (M..O). That way the fields run JM..LO, and the comment says so. Every character stays within valid ranges: the letters are at most J+2 and M+2, the digits come from mod 10, and the subsquares from mod 24. The qrbKmRounded dereference in the 20000-QSO benchmark should therefore still hold. Both benchmarks then call bench::kStation, the 20000-QSO one also where it alternates the own locator with KO50HK, and the 20000-QSO one also calls bench::stationLocator.